There is no way to reach a patch library from the main window. Users want a Library menu, placed between Sound and Window, that can show the library window with Ctrl+L, add and remove scanned folders, rescan them, and add the currently open bank. Without it, the catalogue of patches on disk stays out of reach of everyday editing.

The main window test expects the menu bar to read exactly File, Edit, Sound, Window and Help. It then checks the captions of menus such as File, Edit and Help, and for File and Edit also their shortcuts, for example the Ctrl shortcuts. A Library menu is coming, backed by a catalogue that sorts by name, copies, favourites, categories, file and likeness to a reference sound, and by a new Library tab in Options for playing a note when auditioning. So the test has to expect "&Library" between "&Sound" and "&Window".

The menu itself probably belongs to a library controller that the window exposes through library(), rather than to a mnu_ member on the window like the other menus. That keeps the library code in its own unit, which is why the test includes app/LibraryMenu.h. I want the test to pin down the order, captions and shortcuts: "&Show Library" with Ctrl+L, "&Add Folder...", "&Rescan Folders", "Add Current &Bank" and "Remove &Folder...". None of the entries has a separator, so the loop does not need the "-" handling that File and Edit use. I still need to check that Ctrl+L does not clash with any other shortcut in the window.